Reading a GIF clears the whole screen to the background colour (global colour 0, or opaque black when there is no global table) and only then draws the first image. For large pictures the image usually covers most of the screen, so most pixels are written twice. I want each pixel written once, with the result unchanged. That includes files with no image, truncated data and interlaced images.

Right now readGIFFile fills m_pBuffer in two places. When a global colour table is present, it reads the table and paints every pixel with tvn::gif::pixelOf(table). Without a table, it paints every pixel 0xFF000000. Only after that does it loop over the image descriptors and call drawImage for each one, so the first image overwrites pixels that were just cleared. My plan is to work out the background colour once, after the table is read, choosing from globalTable.get(). The first image gets drawn straight onto the buffer, and then a new helper, fillAroundImage, paints exactly the pixels that drawImage with the same image and count left alone. That covers pixels outside the image rectangle and, in a truncated image, the pixels beyond count. Later images draw as they do now, over the combined result. A flag tracks whether that first fill has happened. If the file contains no image at all, the whole screen still gets the background after the loop.

The tricky part is that "left alone" must match drawImage exactly, interlaced row order included. If it does not, a cut-off interlaced image would leave stale or wrong pixels. So I am extending the truncation test to cover both sequential and interlaced data. It walks pixels in the order the data sends them, checks that a matching prefix of the picture is drawn and that everything after it equals colour 0, and checks that the prefix never shrinks as the cut moves later.